Save As and Export to HTML treat a link to the document's own file as if it were a different file. Choosing, in Save As, a symbolic link that points at the open document is really a save of that file. So if the file changed on disk after it was read, the user should get the same "Module "…" time/date changed. Overwrite?" question that Save asks, named by the real file. Export to HTML must never write the page over the document it is made from, whether the user picks the document's own name or a link to it. It should say so and write nothing.

Today MayReplace recognises the document's own file in two ways: an equal absolute name by SameFileName, or an equal canonicalFilePath when the own file exists. Canonical paths follow symbolic links, but they say nothing about a second hard link. The check is also local to MayReplace. I still need to look at how Save As and the HTML export use the chosen name afterwards. My guess is that a link name goes down the plain "write a new file" path. That would skip the time/date check Save does, and for the export it would let the page overwrite the source.

I want one answer to "does writing this name write that file?" I'll put it in a helper, IsOneFile, in the anonymous namespace. It keeps the cheap SameFileName test on absolute paths first. Then it stats both names and compares st_dev and st_ino, which catches symbolic links and hard links alike. If either stat fails, as with a dangling link or a file that isn't there, the answer is "not the same", and the existing exists/isSymLink guard in MayReplace still asks about replacing. MayReplace switches to this helper instead of the canonical-path comparison. The Save As and export paths need the same test, so that Save As onto such a name is handled as a save of the document's own file, and the export refuses with a message about overwriting the document. This needs sys/stat.h, which is fine on the platforms this stat-based code targets, though I should confirm Windows builds don't compile this path.

The tests should pin down the following. For Save As, link.pas points at doc.pas, the text is edited, and doc.pas is rewritten outside. The only question asked is the time/date one, naming doc.pas and not the link. Answering No leaves the outside bytes and keeps FMemoChanged set. For the export, I'll loop over both the document's own name and doc.html linked to it. In each case doc.pas keeps its bytes and exactly one message appears, containing "would overwrite the document".